When converting or importing a contacts file that yields no contact, the error today just says "no contact could be read from the file". It never says why, so users cannot tell an empty file from a CSV that has only a heading or a vCard with no cards. The message should give the likely reason.

Today BookFromText sets result.error to a fixed sentence when ReplaceEntriesWithContacts takes nothing. If contacts is empty, that sentence is "no contact could be read from the file; the book is unchanged". Otherwise it says none of the file's contacts fits the handset, with the same tail. ContactsFromFile has the same bare "no contact could be read" sentence. I want a shared NoContactReason(format, text), declared in the header so both places can use it. It reports "the file is empty" when the text holds only spaces, tabs, CR and LF. Otherwise it picks a reason by format: vCard says it holds no BEGIN:VCARD, JSON and phone-book say the book in it holds no entry, and the CSV variants say there is no row below the heading. I return after the switch rather than add a default, so the compiler still flags any new BookFormat that is not handled.

I'm dropping "the book is unchanged" from this error. The merge dialog already adds "; the book is unchanged." around ContactsFromFile's error. The other callers of BookFromText probably need a check so the phrase is not doubled or lost. Tests should pin the full convert output for a file holding only "\r\n" and for a CSV with only "Name,Mobile".